When a screen starts sliding out after an Escape, a second Escape pressed during the slide still goes to that same leaving screen, because it has not yet moved past the right edge of the window. The user expects a quick second Escape to go back from the screen underneath. This should work whether focus is elsewhere or inside the screen below. A screen sliding in should still count as on top.

Right now `topScreen` walks the full-window children of `screens_` and skips only those with `x() >= area.width()`. So a screen that is partway through its slide-out is still picked as top, and a second Escape sends it another back. Position alone cannot tell a screen sliding out from one sliding in, since both sit at a positive x. I also can't simply treat any screen with x > 0 as not on top, because a screen coming in must stay on top. What tells them apart is history: was the screen fully shown, at x <= 0, when the last Escape was handled? So in `escape` I note the screens that were fully shown, with a timer. Afterwards a noted screen that has moved right within a short window counts as leaving. I pick 400 ms, comfortably more than the 0.2 s slide.

One key press can pass through `escape` several times as it bubbles up through widgets. By then the leaving screen sits at x > 0, so a second note would drop it. Re-noting must therefore keep screens already marked as leaving. It must also happen on the early-return path, where the holder is the top screen. The test should pin down four things. A second Escape while moved reaches the screen below, both from outside and from a button inside it. After a 500 ms wait the moved screen is on top again. The later cases need waits so stale notes don't leak into them.